The test files and sources have drifted in layout. Some lines, such as the nested services dictionary and a few long EXPECT_EQ checks in the user-defaults tests, run past the project's column limit. Other statements are wrapped across lines even though they would fit on one. This makes diffs noisy and the code harder to scan. I want the whole tree laid out to one consistent style, with this test file included. No test, message text or behaviour should change. The point is that later changes show only real edits, not reflowed whitespace.

In this user-defaults test file, the layout was set by hand and does not follow the style the rest of the code is supposed to follow. The `services` dictionary in `AKeyADomainLacksComesFromTheGlobalDomain` is built in one long line, as is the `persistentDomain(NSGlobalDomain)->at(...)` check. So is the `folder.write("com.example.huge.json", ...)` call, which builds a string of `DefaultsStore::largestReadable` padding. These overrun the limit. The opposite happens with the `names` check at the end of `EveryKindRoundTripsThroughTheFile`. It is split before its `<< "no temporary file is left"` message even though the whole statement fits on one line. The same drift appears in other files: dictionaries in the graphics shims, the Dock setup in `startDock`, and several EXPECT_EQ calls in the layout, command and focus tests.

The cause is plain inconsistency. Each statement was wrapped however its author chose, and nothing enforced one rule. I do not want to fix only the lines I happen to notice. The right move is to apply the project's formatter configuration to every file at once. The result is then mechanical and repeatable, and a later check can hold it. I considered raising the column limit so the long lines become legal. That would still leave the over-wrapped lines wrong, and it would change the style for the whole codebase. Hand-editing a few spots would just reintroduce the drift.

Within this file, the outcome is that long calls break after an argument and align continuation lines under the opening parenthesis. Short statements join back onto one line. The `log.messages("defaults")` expectation is a special case. Its argument list cannot fit after `EXPECT_EQ(` at that indentation, so the formatter probably breaks right after the opening parenthesis and indents the arguments by a fixed step instead of aligning them.

The adjacent string literals in that expected-messages vector need care. The formatter does not merge or re-split literals. The three corrupt-file messages keep their existing pieces, such as "com.example.notes.corrupt.json and started afresh", and only their indentation moves. That matters because the concatenated text must still match exactly what the defaults store logs. I will check that no literal was altered and that no `<<` failure message lost its attachment to its EXPECT_EQ. I also need to confirm the `(std::vector<std::string>{...})` parentheses that protect the braced list inside the macro survive.

Beyond this file, the same pass touches the other sources and tests listed above. One case needs a look: the trailing comment in the sample-desktops test. It gets realigned with the comment on the next line. That is harmless but worth confirming reads well. None of these edits should alter tokens. Rebuilding should produce the same object code, apart from line-number debug information and the line numbers in assertion messages.

Nothing new needs testing, because behaviour is unchanged. The existing suite must build and pass exactly as before, including the corrupt-file, global-domain and round-trip tests. What would pin the result down is a format check in the build that fails whenever a file differs from the formatter's output. That keeps this tidy-up from eroding the way the old layout did.